The Windows-1252 conversion loops are more verbose than they need to be. The encoder has an early-continue branch just to replace a surrogate pair with '?', and the decoder uses a mutable temporary for the byte-to-character mapping. Tighten both loops so they read as a single expression per character, with exactly the same output as today.

In toWindows1252, each UTF-16 unit is checked for a high surrogate followed by a low surrogate. A pair becomes one '?' and the index skips the low half. Anything else goes through encodeOne. fromWindows1252 starts from the raw byte value. When the byte lies in 0x80–0x9F and the kHighControls entry is nonzero, it swaps in that entry. I want each loop body to become a computed boolean followed by one conditional expression. In the encoder that means appending either '?' or the encoded unit, then advancing i by one extra step when a pair was found. In the decoder it means picking the mapped character or char16_t(b) directly. This matches the same tidying being done to nearby code.

Behaviour has to stay identical. A lone high surrogate, a high surrogate at the very end of the string, and a lone low surrogate must all still reach encodeOne. Entries in the 0x80–0x9F range whose table value is zero must still decode to the raw byte. A test should pin these cases down, along with a full pair becoming one '?' and a mapped byte like 0x80 round-tripping.